After a verification that checks rules (size, aspect, KB window, DPI), the failed photos can only be exported as a list or moved aside. Fixing them means taking each one to another tool by hand and then verifying again. I want the grid's parameter menu to offer a repair of the failed photos. It should ask for a folder and write each failed file there fixed to the same rules. It should be stoppable like the other runs and report what could not be fixed. It should then verify the new folder with the same rules, so the user sees the result straight away.

Today the verify page has two long-running objects, the verification and the move of the failed files. Each holds a claim from the host's RunOwner. Each also keeps a "finished" twin, because its last step may still be on the stack when it reports back. Busy() looks at both, GridChangesRefused() refuses grid changes while either kind runs, and the "参数" menu greys the move unless nothing runs and some row is tallied failed. A repair fits this same pattern: one more run object, repair_ with finishedRepair_, and one more RunKind, Repair, which other code has to add. I will check that RunOwner and the host handle the new kind.

I put the repair in its own source file, VerifyPageRepair.cpp, and not in the menu file. It needs a folder prompt, the run, and an end step that chains into a verification. That is enough to stand alone, which matches how the file header already splits the page. The header comment and the threading note change too. The repair's tasks touch their run's own record, not shared_ or the model. So the grid model stays single-writer, held by the verification, and the repair does not race it.

When the item may be enabled matters. A failure means rules only if the last verification ran with rules set. A size-only failure gives the repair nothing to aim at. So I record lastVerificationHadRules_ in StartVerification, right after the claim succeeds and the limits are refreshed. The menu enables the repair only when the move would be enabled, that flag is set, and the current rules_ still have Any(). If the user cleared the rules since, there is nothing to repair toward.

Stopping: the verify button reads "停止" during a run, and StartVerification's early branch already calls RequestStop when verification_ is non-null. Extending that test to repair_ lets the same button stop the repair. Esc should do the same, which probably goes through the host's stop path already.

The end step, FinishRepair, takes the summary, the claim and the folder. Passing the claim lets it keep ownership across the message box. Then it can start the verification of the new folder without another run slipping in. I think it must release the claim before StartVerification tries TryBegin, or hand it over. I need to check that. The host also gets ClosePending(): if a close is waiting once the message box ends, the follow-up scan and verify should not begin. Failure messages use JpegFailureReason, now shared with the existing output code, so the repair and that code word encoding failures the same way.

Tests should pin these points. The menu item is grey with no rules, with rules but no failures, during any run, and when the last verification ran without rules. Busy() and GridChangesRefused() hold during a repair. Output files take the row's name with ".jpg" and never overwrite an existing file. Stop ends the run, and the summary counts repaired files and names the failures. After it ends the folder is verified with the same rules, but not when a close is pending. The refactored encoder failure strings must match the old text exactly.